Several end-to-end test files each carry their own copy of "find the page that is open now", and the copies disagree. Some treat the task view as a data project and cast it wrongly. The tests need one consistent way to reach the open page.

In this file, DataProject takes f.pageHost.Current() and returns null only when there is no holder or when it is the StartStripHolder. Otherwise it static_casts the widget to CExplorerPage<CMainFrame::PageHost>. It never checks TaskViewHolder, unlike the copies in the image-explorer, audio and menu tests. So while the task view is current, this file would hand back a task view as an explorer page, and the caller would read through a wrong type. The fix is not to add the missing check to this copy: the copies drift because each file keeps its own.

I will add one shared helper, OpenPageAs<T>, in open_page_win.h. It should probably exclude both the start strip and the task view before casting. Each file's DataProject, ImageExplorer and AudioPageOf then calls it, and the ExplorerPage alias probably moves into the header as well. ImageExplorer must still handle a null result before it calls IsBrowsingImage. The new start-strip focus test uses ProjectTree and NewProject, so those helpers probably move out of the menus test into the shared header too. A test should pin down that DataProject returns null while the start strip or the task view is current.